When a program runs under Wine, the transcript we rebuild from Wine's console output loses a line end whenever the program prints a line that reaches exactly the 80th column and then ends it itself. Today every line end at that column is taken to be Wine's own wrap and dropped, so two of the program's lines can run together. Bytes still pending when the terminal closes are also lost: trailing carriage returns and an unfinished escape sequence. The transcript should keep the program's own line ends and not drop the tail of the output.

Right now WineScreen strips Wine's drawing from the byte stream. It drops the cursor hide and show sequences and the erase to end of line. It turns a cursor-forward sequence into spaces and counts runs of carriage returns. On a line feed, line_end emits a newline only when column_ is not COLUMNS. So every line end at the 80th column is treated as Wine's own break. That is right when Wine wraps a long line. It is wrong when the program wrote exactly 80 columns and then its own newline, because then that newline disappears.

Column 80 alone cannot tell the two cases apart, but what comes next can. Wine hides the cursor before each write of the program and shows it after, so "\x1b[?25h" marks the end of a write. If more text follows in the same write, Wine broke the line. If the next write goes on with text, the program ended the line. So at column 80 I hold the line end back, remember that no write has ended since, and set write_ended_ when the show-cursor sequence arrives. Any later text settles the held end: it becomes a newline if a write ended in between, and is dropped if not. I considered guessing from line length or from the "\r\r\n" form, but both kinds of line end look the same on the wire, so the write boundary is the only real signal.

A line end arriving while one is held is the other half. A line end in the next write means Wine broke the line at 80 and the program then ended it, so the held end is dropped and the new one kept. A line end in the same write means the held end was the program's, followed by an empty line, so both are written out. I want one settle helper that both line_end and text call, each saying whether the program ended the line, so the rule lives in one place.

For this to work, everything that reaches the output has to go through the same path. That means letters, the spaces from a cursor-forward sequence, and any escape sequence kept for the reader. Otherwise a held line end could be passed over by an escape sequence and come out in the wrong place. So text takes a string and a column count. Escape sequences count zero columns, cursor-forward counts n, and a UTF-8 continuation byte counts zero as before. Routing the spaces through text also flushes pending carriage returns before them, which the current code does not do. The cursor-forward handling keeps its rule that a missing or zero count means one.

At close, a held line end has nothing after it to decide it. I lean toward writing it out, since dropping a real line end is the worse mistake. Pending carriage returns and any unfinished escape sequence are lost today too. A finish method on WineScreen returns all three, and the session's transcript() appends it before finishing the transcript, but only when wine_ is set.

Tests should cover several cases. An 80-column line that Wine wraps and continues in one write must stay one line. An 80-column line from the program followed by more text in the next write must get its line break. An 80-column line followed by a line end in the next write, and by one in the same write, must come out as one and two line ends. An escape sequence right after a held line end must keep the break before it. Trailing "\r" bytes and a cut-off sequence must survive to the transcript's end. Multi-byte characters must count as one column each.